Opening a spreadsheet that has a single cell far out, such as column XFD or row 1048576, makes the reader allocate full rows and columns of empty text up to that cell. A small or crafted file can then exhaust memory or stall the app. Memory should grow with the number of cells that actually hold text, not with how far out they sit. Readers should still see the same cell text, row count and column count as before.

Today Sheet is a plain struct whose rows member is a QList<QStringList>. To put text at (r, c) the builder has to pad the rows list up to r and that row up to c, so one distant cell costs on the order of a million empty strings. rowCount and columnCount are computed from that list, and callers and tests reach into rows directly. My plan is to store only non-empty cells, in row-major order, with a row-start index so that cell(r, c) can find row r's cells without a scan. I keep them in a std::deque rather than a vector so that a big sheet never needs one huge contiguous block, or a copy of it, while it grows. columns_ tracks one past the last non-empty column. I replace rows with private members and give SheetBuilder friend access. A constructor from QList<QStringList> and an appendRow method cover tests and generated sheets, and empty texts are not stored.

The builder has to handle cells that arrive out of order, where the last write to a place wins, and sort once in take(). It also enforces row, column, cell-length, cell-count and total-text limits, so it now needs the path for its error messages. Every reader that touches rows has to move to cell(), rowCount() and columnCount(); the test helper already switches to columnCount(). Tests should check a lone cell at XFD1048576, cells arriving out of order or overwritten, the trimming of empty trailing cells, and isBlank for sheets that contain only spaces.